A few lines in the rig server source run well past the column limit the rest of the file keeps to: the listener class's constructor, the server's constructor initializer list, the loop condition that decides when to take more input from a client, and the non-blocking send call in the flush routine. They are hard to read in side-by-side views and stand out against the surrounding style. Wrap them to fit the limit without changing behaviour, so the file reads consistently and future diffs stay clean.

This is purely a formatting job. Four statements in the file exceed the line width the rest of the code respects. These are the `Listener` constructor written on one line with its initializer list and empty body, the `RigServer` constructor's initializer list that builds the `Listener` with a lambda forwarding to `onIncoming`, the `while` condition in `take` that chains the `gone`, `quitting`, queue-size-against-`kMaxPending` and `out`-size-against-`kMaxUnsent` checks, and the `::send` call in `flush` with `MSG_NOSIGNAL | MSG_DONTWAIT`. The logic in each is fine; they are just too long.

I wrap each one the way a clang-format style with this column limit would. For `Listener`, the initializer list goes on its own line and the empty body is split into braces on separate lines, in the usual constructor layout. The `RigServer` initializer list breaks after `app_(app)`, with `server_` aligned under `QObject(parent)`. The loop condition breaks after the `&&` that follows the `kMaxPending` comparison, with the continuation aligned inside the parenthesis. The `send` call drops its right-hand side onto the next line after the `=`. I do it this way, and do not pull the lambda out into a named member or introduce helper predicates, because the goal is layout only. Restructuring would risk behaviour changes in the backpressure check or the send path.

Every comparison, flag and operand stays exactly as it is: `<` against both limits, the same flag set, the same lambda capture. Nothing else needs to change. A test cannot meaningfully pin down whitespace. The check is that the build stays clean and that existing server tests behave identically. Running the project's formatter over the file afterwards should leave it untouched.